Converting a contact's fields to UTF-8 views is hand-written in several places. Each one keeps its own array of QByteArray buffers and its own loop. The index lookup for a single field is also repeated, either inline or as a file-local helper. I want one shared way to do both, so the copies stop drifting apart and the lifetime of the buffers is handled in one place.

In readCards, a std::array of QByteArray sized contact::kFieldCount is declared at function scope, outside the loop, for use by the non-plain path. For each card it calls toUtf8 on every field of imported.contact, stores the result in that array, and points values at it before calling batch.add. VCardWriter::write(const Contact&) does the same with its own array and loop. A batch-side add method indexes values with an inline static_cast of contact::indexOf(Field::Name). Two other files each define a file-local valueOf, one const and one returning a mutable reference. The only reason for the separate QByteArray array is that the views must not outlive the buffers they point to.

I plan to add a small shared type, ContactUtf8, that owns the converted buffers and exposes a Utf8Values member pointing into them. I also want one shared valueOf helper. The file with the mutable-reference valueOf still needs a look to check that a shared version covers that use. Because ContactUtf8 is a const local for each card, its views stay alive through batch.add. That is safe only if batch.add copies the data rather than keeping the views, which I should confirm. A test should check that the encoded field bytes match what the old per-field toUtf8 produced, including empty fields, and that a card without a name is still counted in withoutName.